Starting a new contact while the current record has unsaved edits saves them silently with `store(false)`. The user never gets asked. Unchecked or unwanted edits can be written this way, and nothing tells the caller that the new record was not started. Starting a new record should ask first, like closing does, and report whether it went ahead.

Right now `startNew` refreshes the tblLinkmans2 set. Then, if the form is pending, it calls `m_form->store(false)` with no prompt. If the form is not pending and an edit is open, it cancels the edit. Only after that does it append a new record and focus the code field. Closing already goes through `settleBeforeClose(question)`, which asks the user. Reusing that path means starting a new record behaves the same as closing, so I don't need a second save-or-discard dialog. I'm pulling the pending-or-cancel logic into a `settlePending(question)` helper that returns a bool. `startNew` will take the question text and return false when the user backs out, and it will stop before the refresh and the append.

Callers now have to pass a question and check the result. The linkman window will call `appendContact` with a checks lambda and only focus on success. Its record navigator gets a before-move hook for the same reason. Any other caller of `startNew` still needs a look. Tests should pin three cases. Cancelling the prompt leaves the current record and editing state unchanged and appends nothing. A clean form that is still editing gets cancelled and a new record appears. Confirming a save goes through the checks before the new record is added.